Two places in the client reset the pump's and the table's per-connection flags: start-up does it with its own hand-written list, and the table-release code does it again when leaving a table. The lists can drift apart, so a flag added later might be reset in one place and not the other. Start-up should reset exactly what leaving a table resets, from one shared definition. The start-up sequence also reports success or failure through a return value. The process state already carries that outcome, so the sequence should signal it only through the process state.

Today `formLoadSteps` resets a run of flags one by one just before enabling chat. These are `SendPending` and `DataArrived` on the shared rings, `LoginPending`, `LoginSent` and `ConnTicks` on the pump state, and `BlinkOn`, `CountdownOn`, `NextHandCountdown`, `BubbleShown` and `EffectOn` on the table. `TableRelease` already has a private `clearPumpFlags` that does this job when a table is left. So the same knowledge lives in two places, and nothing keeps them in step.

I'll make `clearPumpFlags` public, document in its header comment that start-up relies on it, and call it through `release_` in place of the inline list. Copying the list into a shared free function would also work. But the release object already owns this reset and has the links it needs. Before I switch, I need to check two things. First, that the function's body clears the same ten fields the inline list does, no more and no fewer. Second, that `release_` is built before `Form_Load` runs. I also need to confirm it does not touch `WebNavError`, `ChatAllowed` or `LoginInFlight`. Start-up sets those on either side of the call, so the order would matter if it did.

The bool return says "false when it ended the process on the way". Every false path sits next to a `proc.fail` call or a `proc.ended()` check, so the return value carries nothing the process state doesn't already hold. I'll make the function `void` and turn each `return false` into a plain `return`. That covers the already-running case, the empty launch line, the missing goods catalogue, and the two `ended()` checks around showing the form. The trailing `return true` goes. The header declaration and its comment change with it. The caller, `Form_Load`, probably tests the result, so it needs a look and should rely on `proc.ended()` if it needs to know the outcome.

A test should pin down that a fresh start-up leaves each of those ten flags cleared, and that a reset after leaving a table leaves the same set cleared. It should also check that each early exit still ends the process with the right exit code. Finally, it should check that `registerOnBus` runs only when the whole sequence completes.